Today every wrapped plug-in gets a 32-bit bridge process of its own. Users want to be able to put several plug-ins into one named group, so that they share a single bridge process. The catch is that a crash in one of them ends them all. The bridge's command line has to take the group name as given, and only names that are safe as system object names may count as groups. Tests should pin this down.

The bridge command line already accepts -name, -handle and an editor-mode switch, in any letter case. The host side is learning to start a bridge within a group or join an existing one. To do that it passes the group on to the bridge, probably as an extra "-group NAME" argument. So TBridgeCommandLine needs a Group field, and ScanCommandLine has to fill it verbatim. It should not trim or reject anything: deciding whether a name is valid is left to ValidGroupName in the groupblock header, which the host also uses. Keeping the scanner dumb means one rule decides validity, rather than two that could drift apart.

The test I'm writing pairs each scanned Group with ValidGroupName. A missing -group gives an empty string, and that string is not a valid group. "-GROUP" in capitals works like the other switches. Letters, digits, '-', '_' and '.' are accepted. A space or a backslash is refused; a backslash matters because a name like Local\x would reach into an object namespace. Exactly 64 characters is the upper bound that passes, and 65 fails. The value after -group is taken as it stands even when it looks like a switch ("-handle"), which matches how the other values are probably read. I use SCOPED_TRACE with the group so that a failure shows which case broke.